An imported game result can currently carry a "line drive back at the pitcher" injury for any pitcher who allowed a hit, and the import and the outcome judge both accept it. The engine only rolls that injury on an infield single. So a pitcher whose every hit allowed went for extra bases was never at risk, and such an injury should be refused like any other injury outside the part the play strikes. It matters because accepting it lets forged or corrupt results through unnoticed.

Today the pitcher-hit-back part is shown, and the player counted at risk, whenever `line.Pitching.Hits > 0`. That happens both in `AtRiskOfTheLine` and in `PartInGame`. The test is too loose. The injury comes from an infield single, so what matters is whether the pitcher allowed at least one single. I'll write that as `Hits > Doubles + Triples + HomeRuns`, using the split line's own extra-base counts. It needs nothing new from the exported data, and it agrees with the old rule when no extra-base hits were allowed.

Edge cases: a line with no hits stays not at risk, since 0 is not greater than 0. A line with three hits that are one double, one triple and one homer is now not at risk. Add one more hit with the same extras, four in all, and the leftover is a single, so he is at risk again. Both places must use the same rule, or the import and the judge would disagree on the same line. I also want to check that the line's fields are consistent, so that extra-base counts never exceed Hits.

In this table test I'll pin down both sides: a reliever whose hits all went for extra bases is not at risk, and one who allowed a single beside the extras is. While I'm here I'll add a home-collision case for a catcher whose record gained only the game he entered at catcher, with no innings or chances. It should still count as at risk, so the catcher check probably must not depend on innings or putouts alone. The import and judge tests each get a matching extra-base-only case as well.